The HTTP server places no time limits on the peer. A connection that never sends a request, or sends half a head, holds its slot indefinitely. So does an upload that stalls, or a client that stops reading a response. Configurable limits are wanted for idle waits, head reception, body reads and response writes, with sensible defaults. They must not cut short handlers that legitimately wait a long time, such as message long polls and Engine.IO polls.

Today ServerOptions only carries size limits such as drain_limit. The session reads the request head and body with plain async_read, and in ParserBody::read_all a single http::async_read runs with no expiry. Nothing bounds how long a peer may sit on a connection between requests, dribble a head, stall mid-body or refuse to drain a response. One overall deadline per request would be wrong: handlers may wait up to 600 s for a message long poll and 25 s for an Engine.IO poll. So the limits have to apply only to phases where the server is waiting on the peer, never while a handler runs. I'm adding four millisecond durations to ServerOptions: idle_timeout (30 s, until the first byte of a request), header_timeout (15 s for the rest of the head), body_timeout (15 s per read) and write_timeout (30 s per response piece).

The body limit is per read rather than per body, so a slow but moving upload survives. That means reading with eager parsing and async_read_some, resetting expires_after before each read and calling expires_never afterwards. Writes go out in pieces of at most 64 KiB, each under its own write_timeout, including chunked streams. Tests should check four things: a silent connection closes after the idle limit, a stalled head and a stalled body are dropped, a non-reading client with a small receive buffer is cut off, and a long-poll handler is not cut off.